When a photo has no EXIF thumbnail and its folder has a plain file named "thumbs" where the cache folder would go, the thumbnail can't be cached. The gallery should still produce the photo's site images, decode it only once, and leave that file untouched.

The gallery image work probably falls back to writing a cache thumbnail into a "thumbs" folder beside the photo when the photo has no embedded EXIF thumbnail. If that folder cannot be created, for instance because a regular file already holds the name, that failure likely aborts the rest of the photo's work, so no site photo appears. Caching is an optimisation, so failing to store the cache thumbnail should be tolerated and the generated images should still be written. I need to check where the cache write happens and whether its error propagates. I also must not delete or overwrite the blocking file to make room.

The test uses OnePhotoGallery with orientation_portrait_6.jpg, which has no EXIF thumbnail, and places a file called "thumbs" beside the copied photo. It then checks that the first run decodes exactly once, that SitePhoto is non-empty, and that the file's contents are still "not a folder".